Painting a stretched crop through its intermediate band runs on a single thread. That is slow for large frames, even though the row-band helper can already split work across the thread pool. The crop painting should use the available threads. Each thread needs its own scratch buffer, so callers must be able to learn how many bands there are and which band each call is for.

Today this header offers RunsInBands, which only answers yes or no, and ForEachRowBand, which passes each band its top and bottom and nothing else. PaintBands loops over the shown rows with one temp bitmap. If that loop ran inside ForEachRowBand, the bands would all share that one temp. A band cannot tell which buffer belongs to it, and the caller cannot size a set of buffers in advance. So I am replacing the yes/no query with RowBandCount, which returns 0 for no rows. I am also adding ForEachNumberedRowBand, which hands each band a number from 0 to the count minus 1.

ForEachRowBand becomes a thin wrapper over the numbered form. The pooling and error gathering move into a task runner, so exceptions still reach the caller after every band has ended. The Separable caller changes from RunsInBands to RowBandCount(...) > 1. PaintBands grows its vector of temps up to the count before it runs. A test should check two things. First, the numbers cover 0 to count minus 1 exactly once and the rows are split without overlap. Second, a single band gets number 0 and spans the whole range.